Reading an exponent field ("-0.", digits, then "E" with a sign and two exponent digits) checks the remaining length before nearly every character. This routine runs thousands of times per scratch table, so those per-character bounds tests cost time on the main reading path. It should read these fields faster, with exactly the same results as now. A field must still be taken whole or not at all. That includes a field cut short at the very end of the text, at any character, and a field followed by more text, where the following text must never be mistaken for part of the field.

Today `exponentFieldAt` walks the text with an index `i`. It checks against `t.size()` at each step: before the sign and "0.", on every pass of the digit loop, and once more before the four characters of "E±dd". It then returns `length = i + 4` and the value from `scaledDecimal`. Each check is cheap, but this path reads the fields of the scratch tables in bulk, so the checks add up. The field has a fixed longest form: an optional '-', "0.", at most `kMaxFastDigits` digits (15, per the comment), and "E+xx". Nothing past that length can affect the result, so only texts shorter than that need any guard.

I'll define the longest field as 3 + `kMaxFastDigits` + 4. If the text is at least that long, I read in place through a pointer and drop every bounds test. The furthest read is the last exponent digit of a maximal field, or the digit that pushes the count past the limit. Either stays inside the field length, and the `||` chain stops at the first mismatch. If the text is shorter, I copy it into a stack buffer filled with blanks. A blank is neither a digit, 'E', a sign nor '0', so it ends a field exactly where the text's end did. An empty view must skip the `memcpy`. `length` becomes the pointer distance from whichever start was used. The limits on digits and scale stay as they are. I prefer this to making callers pad their buffers or guarantee a sentinel, because the change stays local and only the rare case near the end of the text pays for a small copy. It needs `<cstring>`.

The risky part is the boundary between the two paths. A test should take the longest field, for instance "-0.123456789012345E-07", and try every prefix length from 0 to the full field. Each prefix shorter than the full field goes through both the padded path (prefix alone) and the in-place path (prefix followed by a long tail that starts with blanks). The result should be taken only when the prefix is the whole field, with the full length and a value bit-identical to `parseReal` of that field.